The list dialog tests check that a box around a narrow wrapping prompt is at least 180 pixels wide, but not the case where the list and prompt are both as narrow as they get. I want that floor pinned down too, so that a smallest dialog never shrinks below the 180-pixel minimum.

The test WidthOfAWrappingPromptAndPlaceOnTheScreen builds ChoiceRig cases and checks that the box width is the list width plus 100, or 180 if that is larger. The narrow case works out the list width from the prompt. The wide case, with a list of 260, keeps its width. Neither one sets up a list so narrow that the 180 floor is the value that actually decides the width. I am adding a `least` rig in mode 7 on a 240 by 320 screen with a requested list width of 20. I am assuming that argument is the requested width, as with 260 in the wide case.

I compare against std::max(least.list.width + 100, 180) and do not hard-code 180. I cannot say the exact list width the rig ends up with, so this stays correct if the list comes out a little wider than asked. The other tests being added for the button labels and paged text are separate. Nothing in the production code has to change for this check.